In the main text area, deleting a character (Backspace or Delete) a couple of positions away from a soft paragraph break can leave a mark next to that break. Typing right at the edge already gets handled, but deletions close to the edge do not. They should be handled the same way, so the text around soft breaks stays consistent.

Inside keyAcrossSoftBreaks, the special edit-block handling runs for a few cases. One is emptying a block. Another is atEdge, meaning typing with the cursor at the block start of a soft-break block or at the block end before one. The last is joins or typing in an over-long paragraph. A plain Backspace or Delete one or two characters from the edge matches none of these. The key falls through to default handling, and the character removed can pull a mark up against the soft break. The existing comment already worries that a mark landing at the edge destroys the soft break.

I'll add a nearEdge condition that fires only for deleteBack or deleteForward. It checks two cases: the block is a soft break and positionInBlock() is at most 2, or the next block is a soft break and block.length() - 1 - positionInBlock() is at most 2. I'm reusing the same handling branch rather than writing a new path, since it already does the begin/end edit block and the join logic. Tests should cover deleting at offsets 1 and 2 from each edge of a soft break and confirm the break survives. They should also confirm that offset 3 still uses the normal path.